Reading large results through the ODBC connection is slower than it should be, and a cancel can be lost. Every value of every row costs its own driver call, every row builds fresh storage, and each fetch wakes the timeout watchdog thread. A cancel that arrives between two fetches is ignored, so the read runs to the end. Rows should stream much faster. Long texts must never be silently cut, and timeouts must still fire during long fetch loops. A cancel at any point while a result is being read should stop it at the next step with the usual "cancelled" error.

Today `ResultReader::next` calls `SQLFetch` and then `read` for each column. `read` calls `SQLGetData` once or more per value and returns a new `Value`. `OdbcRecordset::fetch` starts every row from an empty vector, so strings are allocated again on each row. Around each call, `timed` bumps `generation_` and always calls `wake_.notify_all()`. The watchdog's `wait_until` predicate watches `generation_`, so every fetch wakes that thread only for it to go back to sleep. In a loop over many rows that is a context switch per call. `cancel()` returns at once when `running_` is null, which is exactly the state between two fetches, so the cancel has no effect.

For throughput I want bound columns: `SQLBindCol` once per result, and one `SQLFetch` fills every buffer. I can bind only where sizes are bounded. Any text column with size 0 or more than 4000 characters keeps the whole result on `SQLGetData`, because the two modes can't be mixed freely. There is also the risk of a text longer than its declared size. If the driver reports `SQL_GD_BOUND`, I can re-read that column from its start with `readWide`. If it doesn't, but the DBMS name contains "SQL Server", I'll still bind, since that server holds values to the declared size. An overflow then throws a truncation error (8152) rather than cutting the text. Any other driver keeps the current path. The answer is cached per connection in `binding_`. If any `SQLBindCol` fails, I unbind and fall back. Decimal reads clamp the indicator to the buffer, and NULL and `SQL_NO_TOTAL` are handled explicitly.

To reuse storage, `next` will fill values in place. A forward-only recordset keeps its last row in a `spare_` field and hands it to the next fetch. Text goes through a reusable buffer via the new `odbc::assignUtf8`, which also takes a fast path for ASCII. I should check that `Value` offers in-place setters like `setText` and `setNull` that reuse their storage. Scrollable cursors keep all rows, so they get no spare row.

For the watchdog, I'd rather not wake it per call. I'll track `watchedUntil_`, the time the watchdog currently sleeps until, and notify only when a new deadline is earlier than that. On waking, the watchdog compares the clock with `deadline_`. If a later call has moved the deadline on, it sleeps again until the new one. Only once the deadline has really passed does it cancel and mark `timedOut_`. A long fetch loop therefore costs no wakeups, and a stuck call still times out.

For cancels between fetches, the connection records which statement is being read (`reading_`). `cancel()` with nothing running sets `cancelWaiting_`, and the next `timed` call on that statement issues `SQLCancel` and throws `kCancelled` without running the call. The reader's constructor and destructor mark the start and end of a read. Since the destructor now calls `SQLFreeStmt(SQL_UNBIND)` and touches the connection, the reader must be destroyed before the statement handle. That means swapping the reset order in `detach` and in the `fetch` error path.

Tests should pin down the following:
- Rows match the unbound path for every kind, including NULLs and decimals.
- A text longer than its declared size comes back whole where re-reading is allowed, and raises the error otherwise.
- Results with an nvarchar(max) column still read correctly.
- A cancel between fetches makes the next fetch fail as cancelled.
- A timeout still fires partway through a long fetch loop.
- Forward-only reuse never corrupts a row the caller still holds.